The POSIX opener's generic open is going to hand back the plain link port that the rest of the program uses, so that callers who only read and write bytes do not depend on serial-line details. Our own tests and tools, though, drive the tty directly: line settings, timeouts, modem lines, RS-485 mode, hang-up and last-failure reporting. We need a way to open a path and still get the concrete serial port. It must behave exactly like the generic open in every respect: exclusivity, refused paths, failure reasons and restoring settings on close.

Today the POSIX port tests all call `opener.Open(path)` and then use the result as a full serial port. They call `SetState`, `SetTimeouts` and the modem-line calls. Through the RS-485 and open-failure suites they also reach `Rs485Supported`, `SetRs485`, `HungUp` and `LastFailure`. That works only because `PosixPortOpener::Open` currently overrides with a `std::unique_ptr<SerialPort>` return. The opener's override is moving to return `std::unique_ptr<Port>`, which is probably a more general base for links that are not ttys. Once that happens, every one of these call sites loses access to the tty operations it relies on.

I cannot keep the narrower type on the override itself. C++ allows covariant returns only for raw pointers and references, not for `std::unique_ptr`, so an override of a `unique_ptr<Port>` method must return exactly that. One option is a `static_cast` or `dynamic_cast` at every test site. That is noisy and spreads an assumption about the concrete type through a dozen tests. The clock test already needs one such cast, when it hands `link.hComm` back into a `PosixSerialPort` holder after `Closing`, and that is enough of them. Instead I'm adding a non-virtual `OpenTty` on `PosixPortOpener` that returns `std::unique_ptr<PosixSerialPort>`, with an overload taking `OpenFailure&` and a convenience one that discards the reason. The generic `Open` becomes the thin one, and `using PortOpener::Open` keeps the base's single-argument form visible.

In this test file the change is mechanical: every `opener.Open(...)` becomes `opener.OpenTty(...)`. That covers the raw-mode helper `OpenRaw`, the test on bytes queued before the line was set, the line-state tests, the timeouts test, and the exclusivity tests. It also includes the child-process helper `OpensInChild`, which builds its own opener after the fork. The same substitution is needed in the serial-devices, RS-485 and open-failures tests, and in the clock test's `Line`, whose `port` member becomes `unique_ptr<PosixSerialPort>`.

The behaviour must not drift between the two entry points. `HeldPortDoesNotOpenAgainUntilReleased` opens the pty and expects a second open in the same process to return null. It also expects the child open to fail, the holder to keep working, and both to succeed again after `port.reset()`. `ExclusiveModeIsClearedOnClose` reads `TIOCGEXCL` on the slave and expects 1 while the port is held. `BadPathsFailAtOnceAndCreateNothing` runs directories, fifos, plain files and a held pty through the opener and checks which ones open. So `OpenTty` has to run the very same path: the same exclusive lock, the same path checks, the same capture of the settings to restore on close. `Open` should most likely delegate to it rather than keep a parallel copy.

The `OpenFailure&` overload matters too. The open-failures suite seeds `why` with a stale `kOther` value and expects a successful open to reset it to `kNone`. It also expects refused opens to name the reason, such as another program holding the port. Those assertions now go through `OpenTty`, so whatever fills `why` must stay where both entry points share it.

For tests, the existing suites pin this down once they are pointed at `OpenTty`. They cover exclusivity within and across processes, clearing exclusive mode on close, restoring the original termios on close, refusing unsupported line states without changing anything, and the hang-up and RS-485 handover. No new assertion is needed in this file. Its job is to show the tty-typed open is a drop-in for the old one.